Confirmation dialogs across the client are titled "Prompt", which says nothing about what the user is being asked. The permission-failure notice reads "No Power!" or "No power", which is poor English and inconsistent. These should read as clear, consistent wording: "Confirm" for yes/no questions and "Permission denied." for missing rights.

This file walks dialogs and notices, probably for screenshots or translation checks. It builds a question CMessageBox with the title tr("Prompt") and expects a COstrelMainWidget notice with the source text "No Power!". The application code raises these same strings. CRealPlayWidget::checkPower shows "No Power!", CDiskConfig shows "No power", and many CMessageBox::question calls use "Prompt" as the title. Because the strings are now being reworded at their sources, the walker has to follow. Otherwise it would exercise or look up messages that no longer exist. The notice lookup is keyed by context and source text, so a stale "No Power!" would probably find no translation.

I am keeping the change to plain text substitution. I considered introducing a shared constant, but tr() needs literal source strings for extraction, so the literals stay. Translation files probably still carry the old entries and need regenerating. The only remaining "Prompt" and "No Power" uses are probably elsewhere and still need a grep. Tests should pin down the new title in the removal question ("Confirm|…") and the "Permission denied." tip when an upgrade is attempted without the right.